The blank test in Relate is written out twice by hand. For both the item value and the key value, the code fetches the value, makes its text form, and then checks null and blank separately. Callers should get a value's text and its non-blank status in one step. That keeps the two call sites consistent with isBlank and stops them drifting apart.

Right now Relate reads feature1's field1 value for the lazily built item. It turns the value into text with textForm and keeps it only if the value is not null and isBlankText says the text is not all spaces. The key from feature2 goes through the same three steps. isBlankText exists only so callers can avoid computing textForm twice, but that split means every caller has to remember the null check on its own. isBlank already joins the two checks and throws the text away. The code needs the same test but with the text kept.

I'll replace isBlankText with a helper that takes the QVariant and returns the text form when the value is non-blank, or a null QString when it isn't. isBlank then becomes a null check on that result. In Relate, both sites test text.isNull(). This works because a blank text form is mapped to a null string, and a null value is too. An empty non-null string can't come back, because an empty text counts as blank. The rest of Relate stays as it is: the leading space, case folding, and the itemText().isEmpty() guard. Tabs still count as non-blank, as the header says. Other users of isBlankText probably exist elsewhere and need a look. Tests should cover a null value, a value of only spaces, an empty string, a tab-only value, and an ordinary value, and check that a blank key or blank item adds nothing to the map.